On the exports screen, pressing "t" on a private export does nothing: there is no prompt, no token and no message. Users need to be able to produce an activation token for a private export from the TUI so that another account can import it.

In Model::exportKeys, the "t" branch already sets the status "Public exports need no activation token" for public exports. For everything else it falls through to a bare return of nullptr, so a private export silently gets no response. The cause is simply that the branch is an unfinished stub. I plan to return activation(acct, exp->Subject) there. That reuses the existing activation flow, which probably asks which account to grant to, then shows a form, then shows the token text. I prefer this to building a separate token screen for exports, because the same picker and form logic would then live in two places.

The public-export guard before it stays as it is. A new live test should add a private export "priv.data" on alpha with nsc, then reload and open alpha's exports. After pressing "t" it should check for a picker titled "Grant priv.data to which account?". Then it types "beta", submits the form blank, expects a text screen containing "Activation token for priv.data", and checks that esc returns to the table.